The support prompt currently appears after a single failed validation round, but its wording refers to two or more failed rounds. It should stay hidden until the second failed round, so that what the prompt shows matches what it says.

At present shouldShowSupportPrompt() returns true once a round fails. In the FailedCompletion test it is already true at round 2, after the first failed completion. The prompt text speaks of two or more failed rounds, so showing it after one failure contradicts its own message. The fix is to gate the prompt on a count of failed rounds reaching two. Gating on the round number would be wrong, because round() already reads 2 after the first failure. The change to the view model itself still needs a look at how failures are counted, including whether a passed round in between should reset that count.

The tests should pin down three things. The prompt is hidden after the first failed completion. It shows after the second failure, when round() is 3. The dispatcher tests must follow the same rule: ValidationRunEndStates now expects the prompt hidden after one failure. The contact-support test has to run validation twice to see the prompt, so its mailto body changes to Round 3.